A text field whose template uses markup, such as "<b>$V{name}</b>", does not print correctly once it is filled with data. A filled value that contains "<", "&" or a tag like "</b>" or "<br>" can be taken as markup, or the template's own formatting can be lost. The template's markup should format the text, and each value should print exactly as it was typed.

Today TextField::paint takes shownText(), which substitutes the variables into id as plain text. It then passes the whole result through html() into paragraphHtml, and that converts it with textAsHtml. By that point the template and the values are one string, so nothing can tell the author's markup apart from a value's characters. A value holding "</b>" probably closes the template's bold early, or the whole text is treated one way. No later conversion can fix this. The split has to happen at substitution time, so I ask for the filled text in rich form, shownText(FilledValues::AsRichText). Only the substituted values get escaped, and the template is left as it is. After that, paragraphHtml must stop converting and simply wrap the given html in the paragraph. I rename the parameter of html() to "filled" to make clear it is already markup. The line-height and indent styles stay the same in both branches.

Because paragraphHtml is shared, the table cells have to send rich text into their documents too. They also keep their plain cell text where text is measured. With word wrap, a line feed still becomes "<br>". Values have to be cut to their length bound before escaping, or a cut could land inside an entity. Tests should check that the template's tags survive while a value's "<" and "&" come out as entities. They should also check that cutting counts the typed characters.